When someone types a new commune with Enter after each field, Enter only moves between the two name boxes and then validates. It never takes the Daïra list or the level into account, so half an entry can be submitted and rejected as incomplete. Enter should go to the next field that is still empty, in the session's reading order, and save only from the last one. The next entry should then start again at the first field.

Right now the Commne constructor calls Regler_clavier() with no arguments just after setting up Text1(0). That puts only Text1(0) and Text1(1) in the Enter order, with Valider at the end. The Daïra combo (Combo1) and the five level options (Option1) are outside that round. The shared Liste_cadre::Regler_clavier is going to take a list of `autres` controls. It adds the two name boxes after them and passes forms::Entree::A_remplir, so Enter skips fields that are already filled. So Commne has to pass its own fields. The call also has to move below the loop that creates the Option1 group and sets Option1(0) to true, because those controls must exist before they can be listed.

Going by the header comment, a list with nothing chosen still counts as to fill, and an option never does, so Enter on an option validates. The Daïra is chosen when the window opens, so Enter passes over it once it is filled. The default empty `autres` keeps the other windows' Enter round to their two name boxes. A test should go through the fields in both languages. It should check that the focus reaches the next field, that no row is saved before the last field, that no "Saisie incomplète" box appears, and that the focus goes back to the first field afterwards.